NSWorkspace::openURL cannot currently be made to fail in the simulated desktop, so callers' failure paths cannot be exercised. Tests need a way to force URL opening to fail, with the attempt still recorded in the journal as a failure, not as a successful open.

Today openURL builds a JournalEntry of kind open with the URL as its target. It then goes on to work out whether the URL is a file:// path. Nothing lets a test make it return false for a reason other than the URL itself. Code that reacts to a failed open therefore goes untested. I want a switch in the shared workspace state, probably held in WorkspaceState.hpp under workspace_detail::state(), read right after the entry is built. When it is set, the entry gets result -1 and the detail "opening failed", is recorded through m.record, and the function returns false before any path handling. That keeps the failure visible in the journal the way other outcomes are.

Checking first means even valid file or web URLs fail. That is the point: a forced failure, independent of input. The state flag and its reset between tests still need a look. A test should set the flag and confirm openURL returns false. It should also check that one journal entry has kind open, the URL, result -1 and that detail, and that no desktop change happens.